The AVX2 path that finds the first stray byte in a line-wrapped base64 body is slower than it should be. For every 32-byte block it runs a long chain of range checks and equality compares, and it loads the block a second time, one byte back, just to find empty lines. This scan runs over every body we validate, so its cost matters. I want the vector scan to do less work per block and stop depending on reading the byte before its start. It must still flag exactly the same bytes as the scalar check: characters outside the alphabet, "=", CR and LF, and a line break right after a line feed.

Right now `SkipBodyBytesAvx2` decides membership with about twenty vector operations per block. It runs two `InRange` tests, one for letters (using the case bit) and one for digits, plus three compares for `+`, `/` and `=`, and two compares for CR and LF. It then loads the 32 bytes starting at `p - 1` to spot an LF before each line break. So the caller has to guarantee `p` is not the first byte, and every block costs two unaligned loads.

For the membership test I'll switch to a nibble table lookup, the same technique the decoder's `KeepReadBytesAvx2` uses. I shuffle the low nibble into one table and the high nibble into another, AND the results, and treat any shared bit as "outside". Each bit stands for a group of high nibbles: 0; 2; 3; 4 and 6; 5 and 7; and all the rest. The low-table entry sets a bit when that group rejects that low nibble. Letters span high nibbles 4–7, so pairing 4 with 6 and 5 with 7 lets one bit cover both cases. The high nibble comes from `_mm256_srli_epi32`, which shifts across byte boundaries, so masking with 0x0F is required. Bytes at 0x80 and above land in the "all others" group, and every low-table entry sets that bit, so they count as outside. The shuffle index always has its top bit cleared, so `pshufb`'s zeroing never fires.

Keeping the range compares and only trimming them would still leave far more instructions than two shuffles and an AND. The table approach also matches the decoder, which makes both easier to reason about together.

For empty lines I'll work in scalar mask space instead of reloading. I take the movemask of LF, shift it left by one, OR in a carry bit for the byte before the block, and AND with the movemask of CR-or-LF breaks. The carry starts from a new argument that says whether the preceding byte is a line feed. After each clean block it becomes bit 31 of the LF mask. The caller in `FirstStrayByte` passes `*begin == '\n'`, since `p` begins at `begin + 1`. The function no longer reads before `p`. The stop position is the lowest set bit of the outside mask ORed with the empty-line mask. The carry only needs updating when the loop continues, because any hit returns straight away.

Behaviour has to stay identical to the scalar tail. That loop takes over from wherever the vector loop stops, including a remainder shorter than 32 bytes. I still need to check that `IsStray`'s handling of `startsLine` agrees with the new rule on every byte: the vector path only flags a CR or LF directly after an LF, which is what the old `before == lf` test did.

Tests should compare the AVX2 result with a purely scalar scan. I'd put each of the 256 byte values at several offsets inside a block of valid characters, and check the edges around each allowed range: '@', '[', '`', '{', '/', '0', ':', '=', '>', '*', ',', '.'. I also need empty lines at block boundaries: an LF at offset 31 with a CR or LF at the next block's offset 0. Other cases are a `begin` of '\n' followed by a break at `begin + 1`, a CR LF pair that must not be flagged, inputs shorter than 32 bytes, and exact multiples of 32.